Showing or hiding several missions at once (one user action) can only be done one mission at a time today. Each call reports its own change and marks the document modified again. The document should accept a batch of visibility changes and report them as one edit.

Right now the document offers only SetMissionVisible, which takes one mission. Any view that toggles a group has to loop over it and call that once per mission. Each call fires its own typed change and marks the document modified, so one user action turns into a burst of notifications, each naming a single mission. I'm adding SetMissionsVisible, which takes a vector of (mission, visible) pairs. It updates each flag and, only if some flag really changed, calls Edited once with ChangeKind::Mission and no specific mission named. Unknown missions are skipped silently. Pairs whose flag already matches count as no change. The return value says whether anything changed, so a batch that changes nothing fires no notification. I'm not reusing the single setter in a loop, because that would bring back the per-mission notifications.

The header needs a new include for std::pair. The edit-operations test table gets an entry: hide missions 0 and 2 together, and expect exactly one Mission change that names no mission (index -1) and marks the document modified once. Callers that currently loop over the single setter probably still need a look.